Converting doubles to their rounded decimal digits costs a full `std::to_chars` call, plus a parse of its text, for every number. Drawings and reports format very many ordinary values, so this shows up as a real cost. I want the common magnitudes, roughly 1E-05 up to 1E+15, to get their digits faster. The output must stay identical to today: the same correctly rounded digits, the same exponent and the same trimming of trailing zeros, at every precision. Anything that cannot be done both quickly and exactly should keep using the current conversion.

Today `ToDecimal` always asks `std::to_chars` for scientific notation with `precision - 1` fraction digits. It then walks the buffer, copying every character that is not the point into `d.digits` until it reaches the 'e', and reads the exponent after that. The result is exact, but formatting into text and reading it back is wasteful when the answer could be found in integer arithmetic. I want a shortcut that runs first and returns false whenever it cannot be sure, so the existing path stays as the exact fallback.

The idea is to scale the magnitude so that `precision` digits sit before the point, then round that scaled value to an integer. Powers of ten up to 1e22 are exact in a double. So multiplying or dividing by one of them is a single correctly rounded operation, and its error is at most half a unit in the last place. The fraction of the result therefore decides the rounding, except when it lies within that error of exactly 0.5. I reject that band, including exact halves, and compare against a full ulp, `ldexp(1, binaryExponent - 53)`, which is twice the bound. An exact half must fall back too, because ties round on the true binary value, not on its scaled image.

The exponent guess `floor(log10(magnitude))` can be off by one near powers of ten. So I try up to three times, stepping the exponent whenever `scaled` falls below `low` or reaches `high`, and bail out if it still is not in range. Rounding up can carry to exactly `high`, as with 9.9996 giving 1000 at three digits. In that case the digits become `low` and the exponent goes up by one. Outside the range guard, including zero, NaN and infinities, the fast path returns false. I still need to check that callers keep `precision` small enough: `kPowers[precision]` must stay in the table, and the whole part must fit in `uint64_t` after the cast. Probably it is at most 17, but that needs a look. I also need to confirm that the slow path trims trailing zeros the way the new loop does, keeping at least one digit. `<cstdint>` is needed for `uint64_t`.

A test should check the fast path against `to_chars` across many random doubles in the range and at every supported precision. It should target values near powers of ten, carries such as 9.9996 and 0.99999, exact binary halves like 0.125 at two digits, and values just inside and outside 1e-5 and 1e15.